JPEG-compressed TIFFs with damaged strips or tiles open without complaint. libtiff's JPEG codec only warns and fills the lost rows with one flat colour, so these photos get added and saved HDRs keep the band. Such files should be refused, with a message naming the file and the damage, just like damaged JPEGs.

The test fixture header for TIFFs can only build synthetic directories and the DNG layout. It has no way to damage a real compressed TIFF inside its picture data, and no independent reference for checking what a whole TIFF decodes to. Damaged JPEG TIFFs matter because libtiff does not fail on them. The tests need real strip and tile files, corrupted in a known place, and a check that whole files still decode to what libtiff itself produces.

I plan to add two helpers. withZerosInPiece takes a strip or tile's offset and byte count from `tiffinfo -s` rather than reparsing IFDs myself, and zeroes `count` bytes in the middle of that piece. It returns an empty result when tiffinfo is missing, the piece is absent, or the piece is smaller than `count`, so a test can assert on emptiness. tiff2rgba runs libtiff's tool without compression and converts the output to RGB32. It returns null on failure. The header now needs QImage and QString. Tests should cover strips, tiles and YCbCr strips, both damaged and whole.